Under a tight open-file limit, the utility's channel can hold so many connections that the card library has no descriptors left for its files. A flood of connections can also keep the event loop busy accepting. The channel should adapt, stay responsive and still deliver lines.

Right now `MessageServer` keeps up to a fixed `kMaxConnections` (16) open. `OnAcceptable` loops with no bound, so a flood of connections can hold the event loop there. On any accept error other than EINTR or ECONNABORTED, it closes the oldest connection and then also pauses listening for `kAcceptRetryMs`. With a small RLIMIT_NOFILE, 16 connections can starve the card library. Pausing after a descriptor-limit error also wastes the slot that was just freed.

I'll keep a per-instance `maxConnections_`, set in the constructor from `getrlimit`. It stays at the constant when the limit is unknown, infinite, or at least 32 own descriptors plus twice the cap. Otherwise it is half of what is left above 32, and never below 1. I don't just lower the constant, because a generous limit should still allow 16. On EMFILE or ENFILE with connections open, I close the oldest and retry at once. Other errors, or having nothing left to close, still pause. Each wake-up accepts at most 256 connections. The test harness needs a way to start the utility under a set descriptor limit. The channel test should run both inherited and at 24, checking that partial lines time out and that a line still gets through 200 idle connections.